Negative percentages in a case are not kept across saving and loading. If I set a rate to −6, save and reopen the case, it comes back as −5.99. Each further save pushes it a little closer to zero. Positive values are stable, so negative ones should be too. Files already saved with drifted values must still read exactly as stored and be written back byte for byte.

Separately, a current "S22V" file renamed to the older "S21V" extension opens without complaint as if it were valid. It should be refused as damaged, like any other bad file, and leave the open case untouched.

The four percentages (DeelLangstlevende, VorderingsRente, OprentPercentage, WettelijkeRente) reach the file only through `scaled`. It multiplies by the factor, adds 0.001L and truncates to 32 bits. The shared test treats the rates as scaled by 100 and DeelLangstlevende by 1000. That small margin protects positive values against products landing just under an integer. For a negative value it works against us. −6 × 100 gives −600, adding 0.001 gives −599.999, and truncation toward zero stores −599. On load that becomes −5.99, and the next save repeats the loss, so the value creeps toward zero with every round trip.

I'll keep truncation and make the margin symmetric: subtract 0.001L when the product is negative, add it otherwise. I considered rounding to nearest instead, but that would change what existing positive values store. Something like 5.999 would go to 600 where it now stores 599, so golden files would no longer write back identically. Truncation also has to stay for another reason. An old file holding −599 loads as −5.99, and −5.99 × 100 minus 0.001 truncates back to −599, so drifted files keep their bytes. The same holds for −24999 at a factor of 1000. Positive behaviour is untouched. The header comment on `CaseFileBytes` should say the margin moves away from zero.

The trailing-bytes problem comes from `ReadCaseFileBytes` reading block by block and never checking whether input remains. A current file is probably longer than the older layout, so one renamed to "S21V" reads a valid-looking prefix and the rest is ignored. Nothing is ever written after the last block, so any leftover byte means a wrong layout or damage. I'll give the reader an `atEnd` query and check it after the final block, before `sanitizeRawBlocks`. On failure it goes through the existing `corrupt` helper, so the message starts with "Het bestand is beschadigd:". The check applies to both layouts rather than only the older one, since a stray byte after a current file is damage too. The header comment should list "longer than its layout" among the reasons it throws.

For the round trip I want a range of cases: −6, −25, −5.99, −0.01, −33.333, and a positive 6 as a control. For each, I'll set all four fields, then save and reload three times and require identical bytes each round. I'll also read the stored integers at Getallen 11, 12, 13 and 82 and check them. For −33.333 that should be −3333 for the rates and −33333 for the share. After reload, VorderingsRente should equal the stored rate over 100 and DeelLangstlevende the stored share over 1000.

A second test patches a golden file with already-drifted values, −599 for the rate and −24999 for the share. It should check they load as those exact quotients and that saving under a new name reproduces the patched bytes exactly.

For the length check, I'll add a case of the golden bytes plus one zero byte to the damaged-files list, expecting "beschadigd". I'll also add a current file written under the ".S21V" name and loaded as the older edition. Both must throw `CaseFileError` and leave the case image equal to what it was before, like the existing damage cases do.